Two statements in the order book generator run past the project's line-length limit: the computation of a future's serial expiry day in FindSpreadPairs, and the throw in FindUnknownTokens when no token is free. They should be wrapped to the project's usual formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In FindSpreadPairs, the serial for each future is a single long conditional. If ParseExpiry succeeds it is SerialDay(expiry), and otherwise 0. In FindUnknownTokens, the check that throws std::invalid_argument when m_unknownTokens is empty also sits on one long line. Neither line fits the width the rest of the code keeps to. The fix is purely cosmetic. I break the serial initializer after the equals sign and leave the ternary whole on the continuation line. I put the throw on its own indented line under the if, with no braces, which matches the other single-statement bodies in the file. The message text stays exactly as it is.

Other sources are getting the same formatting pass. That includes realigned trailing comments in the header and rewrapped test expressions. So I keep to the same style rather than hand-tuning each spot. No logic moves, so no new test is needed. The existing spread-pair and unknown-token tests should still pass unchanged, and running the formatter over the file should leave it as it is.